A preview image keeps every drawing step queued until someone looks at it or paints it. Each step may hold a picture, so a preview that is drawn often but never viewed keeps growing in memory without end. Only a few steps should wait at any time, and the drawn result must stay the same.

Right now TPreviewImage::Draw only pushes the step onto FPending. The queue is drained by DrawPending, which probably runs when the image is looked at or painted. A caller that keeps drawing without ever asking for the pixels makes FPending grow without limit. Since a step's closure can capture a whole QImage, that growth costs real memory. The fix is a cap: before queuing, if FPending already holds MostPending entries (8), call DrawPending so the waiting steps are applied in order. I prefer this to dropping steps or merging them, because it keeps the ordering guarantee the existing test checks, and it reuses the drain path that already exists.

The test extends the in-order test. After the existing checks, it queues 100 more steps without looking. It then expects the Drawn counter to reach at least 3 + 100 − 8, which allows up to eight steps to still be waiting. The earlier assertions about order and count must keep passing.